The punishment-scene test for a punch after the scene time has run out checks only a single burst. I want it to show that every burst in a long run of separate, non-nested bursts still plays its sound, without drawing or sleeping, so that no punch goes silent after the first.

Today the test scripts one burst with ScriptBurst(0, 0) and sets clock.now to 1000 + 6001. It calls PlayPunch("b", 6000) once. It then expects the beating colour at (180, 30), exactly one entry in sound.played, and clock.sleptMs at 0. One call cannot tell me whether repeated bursts keep sounding. A counter, a guard, or some leftover state could stop the second or a later punch, and this test would still pass.

I will call PlayPunch 150 times in a row, each call finishing before the next begins. I will expect 150 sounds, sleptMs still 0, and the beating picture unchanged. I am also dropping ScriptBurst. With the scene time over, the burst probably should not need any scripted random offsets. I still need to check how the fake random behaves when nothing is scripted, so that a stray draw would show up rather than pass silently. A short comment will state the intent.